The end-to-end run test that replays the scenario's aircraft and judges their tracks never touches the park airport. It installs RealTraffic and a scanned community but no stand file, so nothing checks that aircraft standing at the user's airport are created on their stands, or that their stand use is saved when the run leaves. Only the shorter test of choosing the park airport sets EDDL up. I want the full track-check run to park the user at EDDL too, and to confirm that named aircraft park at their gates and that their registrations end up in the learned stand file.

Today the only test in this fixture that gives the program an airport is TheUsersAirportOnTheGroundBecomesTheParkAirport. It copies the reference list input/airports_msfs.xml and the shipped airports/stock/EDDL.xml from the source tree's data folder into the working directory, creating airports/stock first. The user starts parked at EDDL, the first check chooses it, and tick 16 loads it. TheScenariosAircraftPassTheTrackChecks runs to 75 simulated seconds with RealTraffic and twelve scanned community aircraft. Without those files it has no park airport, so the stand code is never exercised in the full run.

I want the same setup in both tests, so I'll move the four lines into a static helper, installEddl, next to the other install helpers. I'll keep the comment with it and call it from both tests. Copying the lines a second time would let the two copies drift apart. Keeping it a plain static function matches how installRealTraffic and the community helpers are called. One thing to watch is that copy_file fails if the target exists. Each test runs in a fresh working folder, and installEddl is called once per test, so that should be fine. The input folder is probably created by the shell fixture, because the existing test already copies into it without creating it.

In the track-check test I'll call installEddl right after installScannedCommunity(12). After the verdict and the existing "no notice for" check, I'll add two groups of expectations. The first is that Log.txt contains the parking lines for three aircraft at their gates: "A5      : EWG7KT   parks", "A7      : BAW9QC   parks" and "B5      : TKJ2WT   parks". The log is padded, so I'll match those strings exactly. The second is that airports/learned/stock/EDDL.xml exists after the run and mentions D-AEWK, G-EUPY and TC-JFC. That shows stand use is saved when the run leaves the airport. Judging by the callsigns, these are probably the registrations of those three aircraft, but I should confirm that against the scenario data. readWholeFile on a missing file should leave the finds failing, which is what I want.

The tracks must still pass with parking active, since creating aircraft on stands changes their first positions. The test is skipped under ThreadSanitizer as before. Other test files are gaining their own parking cases for arrivals and replays. This test covers the whole program path from start to the learned file.